A history listing today says nothing about what it covers or where it came from, so a printout or export cannot later be matched against the store. Every listing (text, CSV, JSON, PDF) should state its coverage and the journal entry it was made from, and carry a SHA-256 digest of the selection, so two copies can be compared. The devices summary should also count damaged (unparseable) records per device next to events, copies and gaps. Scripts read the JSON output, so it gains "coverage", "journal" and "digest" keys without changing the existing fields.

At the moment the `List` helper in the report tests collects whatever the format writer emits and returns it as is. The JSON listing is a two-key document, "filters" and "events", or it also carries a "note" when the selection is empty. The test pins its exact tail, "\n]}\n". The devices summary, in both text and JSON, has events, copies and gaps and then the first and last event and the import time. None of this records which part of the store a listing covers or lets a reader check that a saved listing is the one the store would give again.

The listing is about to gain a frame: lines saying what it covers ("Охват …"), the journal entry it was made from ("Журнал: …"), and a closing digest line ("Контрольная сумма выборки …") that sits after an empty line of its own. In JSON these become the keys "coverage", "journal" and "digest". The digest depends on the store's contents and journal, so it cannot go into a fixed expected string. Almost every existing text and CSV assertion would break for a reason that has nothing to do with what those tests check. I could rewrite each expectation to match the frame with a pattern, but that spreads knowledge of the frame across many tests. Instead I will add one shared test helper, `WithoutListingFrame`, next to `TestStore`. It drops those lines, whether quoted for CSV or not, along with the empty line before the digest. The frame then gets its own dedicated tests, and `List` returns the stripped text for every format except JSON.

I keep JSON unstripped, because its shape is a contract for scripts and is better checked directly. The document size goes from 2 to 5 keys. The old check on the last bytes becomes a search for "\n],\n\"digest\": \"", which pins that the digest follows the events array. For the empty selection the note must now be followed by ",\n\"digest\": \"" instead of closing the object. So the digest comes last even when a note is present. I should not test the digest's value here. For the whole-document equality on the empty listing, I parse it, erase the three frame keys and compare the rest with the old expected object, so the filters and note stay pinned exactly.

The summary gains a "Некорректных" column between "Пропусков" and "Первое событие", and a "damaged" field in JSON in the same place. The fixture device with one damaged record shows 1, and the empty device shows 0 rather than a blank. Blanks stay only for the date columns, which have nothing to show.

Other tests need the same treatment. The CLI's `HistoryOutput` should strip the frame. Where a test compares two raw outputs byte for byte, such as a listing from a backup copy against the original, it should use the unstripped output, because equal coverage, journal entry and digest is exactly the point there. The list-to-file test should compare the raw file with raw standard output and strip only for the content check. In the PDF tests the page footer becomes "выборка <first 12 hex>, журнал: запись N стр. i из n", with the full digest in the heading. The row parser there must skip footer and "Итого: " lines, and the empty-listing page gains lines.

In this file the tests should pin that JSON has exactly five top-level keys, that the digest sits after the events array and after any note, that everything other than the frame is unchanged, and that the damaged count appears per device, including zero.